When a guest that predicts plays a game whose last tick arrives late, the replay it keeps to play alone loses that last step: the final tick never gets written down, even though the game ended there. The kept replay should hold every step up to and including the last one, and nothing past it. The lockstep's view of a step that is still being gathered also needs to be pinned down so prediction can rely on it.

Right now a step's events leave the lockstep only inside `settle`. `settleReady` calls it for the next step when the lockstep reports it ready and what `peek` returns matches the events the step was run with. `settle` then calls `take`, stamps each event with its step, hands them to the recorder, and passes them on through `in_->settle`. The last step of a game is different. When `predictedTurn` finds it is ending, no later step follows, so nothing drives its settling, and its events probably never reach the recorder. That is why the kept replay loses "at 61 tick".

I'll pull the take-and-record part out into its own routine, `takeSettled`, and guard it with a `taken_` counter so a step is taken only once. `predictedTurn` calls it as it hands over an ending step. `settle` calls it too, and it does nothing if the step was already taken. `in_->settle` no longer gets the events; they go through `tapSettled` instead. Once a step is taken, `peek` returns nothing, so a match against the step's events would fail. `settleReady` therefore has to accept a step whose `taken_` equals `settled_ + 1` without comparing.

That depends on exactly what `peek` and `take` promise, so the lockstep test should pin it down with prediction on. Before all machines are in, `peek` holds only the arrived events, merged under the usual ownership rule; a key sent from a machine that doesn't own that player is dropped. Peeking doesn't bump `refused`; the count goes up once, at `take`. After `take`, `peek` is empty. A guest-level test should also check that the kept replay contains the last tick and nothing at step 62.